The best-times test checks how `FormatMinutesSeconds` formats a time, which has nothing to do with the best-times file. That makes the test depend on the text module. The test should keep to the file's layout and how it reads back after a restart, and drop the unrelated check.

Right now the BestTimes test offers a record with a long name and checks that the file is 3200 bytes. It then also asserts that `FormatMinutesSeconds(95)` gives "01:35". That assertion is the only reason the test includes "text/text.h". The formatting of minutes and seconds is a text concern, not a property of the best-times file, so it does not belong in this test. If it needs coverage, it probably belongs with the text tests, and I should check whether such a check already exists there.

I remove that one expectation and the include that served it. The byte-size check and the restart read-back stay exactly as they are. Other test files are being trimmed in the same pass, where assertions get merged or dropped, so this fits the same cleanup. Nothing else in this file should use the text header, but a build will confirm that the include is really unused.